Inbound POP3 worker threads have no way to put their own error entries into the system log. Each needs to report failures under its own event id, shown in hex, without holding or creating an EventLog object, so operators can see these failures next to the run's other log entries.

Today EventLog writes entries only through an object: error() and the private write() prepend ident_ and use fixed ids such as kEventError. formatEvent is static, but it renders the id in decimal and returns the text without logging it. The inbound POP3 context gets an event callback taking a uint32_t id and text, and it runs on worker threads that have no EventLog to call. So I want a static entry point that takes a uint32_t id and the strings and sends them to syslog at LOG_ERR. It relies on the log that the run's EventLog has already opened, so it needs no ident or handle of its own.

Rather than copy the cleaning and cutting from formatEvent, I will move that body into a helper that takes the id already rendered as text. formatEvent then passes the decimal form, and the new entry passes "0x" plus eight uppercase hex digits. The header needs <cstdint> for uint32_t. A test should pin down three things: formatEvent output is unchanged; an id such as 0xC0000005 comes out as "event 0xC0000005:"; and the text is still cleaned and cut to kMaxMessageLength.